When registering a key certificate or a certificate chain from a file fails, the error box gives only the generic failure text and the file name. It does not say why the file could not be read. A user who picks a FIFO, a device or an unreadable file gets no hint about what went wrong. The load error in these two registration paths should also report the reason the file services found, the way the other certificate, chain and container load/save boxes are being made to do. Users can then fix the problem themselves.

Today registerCertificateFile and registerChainFile call cert.readFile or chain.readP7, and on failure hand KRTL_ShowErrorMessage a translated format string plus the file name. That box adds the library's reason text for the result code, but nothing from the file layer. The low-level read in zrxReadFile now records what readBuff returned through noteFileFailure, so lastFileFailureLine() can give a human line such as "this is not a regular file". Probably it yields an empty string when nothing was noted, because the other call sites append it without checking.

KRTL_ShowErrorMessage builds its own text and offers no place to add to it. So I will build the message myself: the formatted "what" text, then ". ", then KRTL_GetTextMessage(rc), then "!", then lastFileFailureLine(). I pass that to kvdShowErrorMessage with "%s". The "%s" matters, because a file name containing % must not be read as a format directive. This mirrors the loadContainer message form ("%s. %s!"), and a test for that form pins the exact text. Both call sites need the same thing, so I put a small helper, showLoadFailure, in the anonymous namespace rather than repeating the concatenation twice.

One edge case is the order of the failure note. The note is cleared at the start of zrxReadFile and set after readBuff, so I have to read it before any other file operation that might overwrite it. Calling it right at the failure branch does that. A failure that is not about the file, such as a file holding no certificate, should leave the note clear, so the line stays empty, though I should confirm what lastFileFailureLine returns for a zero note. A test should create a FIFO, register it as a certificate and as a chain, and check that the single box reads the translated text, the code text, "!" and the not-a-regular-file line.